The query that counts how many lines each change-history entry takes up in the changes view breaks when the column table has no ERP reference columns. The filter is then built with an empty list, which PostgreSQL rejects, so the view cannot load at all. The counting also runs a per-row key scan with a tuple membership test. I want the line counts to stay exactly as they are today (identical numbers for updates, additions, deletions and rebuilds) while the query stays valid whatever the column table contains.

Today lineCountsRead gives a rebuild one line. An update counts the union of keys in old_values and new_values. An addition or deletion walks jsonb_each over the relevant side and skips 'id', skips 'o_id' on norm, and skips ERP reference columns unless their value is a nonzero number. The ERP exclusion is written as a tuple IN over a list joined from kColumns. If no column has Kind::ErpReference, that list is empty and the SQL becomes "in ()", which does not parse. The union subquery and the per-row jsonb_each with a tuple test are also heavier than the count needs.

I'll compute the addition/deletion count as total keys minus what is left out, with no filtering scan. The side in question comes in once through a cross join lateral as r.v, so the expression appears only once. For each ERP column I subtract one if the key is present and add back one if it holds a nonzero number. Those terms are concatenated behind a literal "0", so an empty set still yields "(0)". For updates, jsonb_object_keys over old || new gives the same count as the union of keys. I'll change the object helper to default non-objects to '{}' instead of NULL, so counts there become 0 and greatest(1, …) still yields 1. The presence checks use "-> key is not null". A key holding JSON null therefore still counts as present, just as jsonb_each listed it before. An ERP key holding JSON null is still left out, because it is not a number. The comparison against '0' compares jsonb numbers numerically, so 0.0 should be treated as zero too. The EXISTS built from kDeletionTakenBack stays in place. It probably references h only, but I should check it does not clash with the new alias r.

A test should pin down several cases. Counts must match the old logic for inserts and deletes containing id, norm.o_id, ERP columns holding zero, nonzero, null and strings, and non-object payloads. Updates with overlapping keys need checking too. Above all, the query must run when kColumns has no ERP reference entries.